Nimbrel Edit overwrites a file on save even when another program has changed it since the window read it, so that program's work is lost without warning. Every command that writes the text should ask first: Ctrl+S, File > Save, Save As onto the same file, and Exit after the user agrees to save. The question is a Yes/No prompt titled "Nimbrel Edit" with an exclamation icon. No must leave the file alone, keep the text marked changed and keep the window open. A file that is unchanged, or has been deleted, is saved without asking.

The save commands in frmEditor probably write the text straight to disk whenever the text is changed. I need to confirm that before relying on it. Nothing records what the file looked like when the window read it, so the editor cannot tell that another program has written to it since. The sibling editors have the same gap and get the same treatment. The text-file layer needs a stamp that can answer "has someone else changed this file?" Its own test fixes the rules. A later time (even one millisecond later), a different size at the same time, or a file replaced by a new one all count as changed. Reading the file again or leaving it alone does not count. A removed file does not count either, because recreating it overwrites nobody's work.

The check belongs at the one place all saves go through, not in each menu handler. Ctrl+S, mnuFileItem[2], Save As (mnuFileItem[3]) onto the same path, and Exit (mnuFileItem[8]) after a Yes to the "save changes?" question must all reach it. If each command had its own check, one would be missed. Save As to the same file matters most, because the file chooser returns the path the editor already holds. The Exit case needs care. After Yes to the save question, a No to the overwrite question has to cancel the close, so the window stays visible and the text stays changed. It must not quietly drop the edits.

The stamp must be taken again after every write the window makes. Otherwise its own save looks like a foreign change and the next Ctrl+S asks again. It is probably needed after every read as well. For "gone", no question is asked and the text is written, which recreates the file. The question text should come from one shared function that takes the path, so tests and all three programs use the same wording.

The test is table-driven and covers seven cases. "Other bytes" is answered No and then Yes. "Same size, other time" goes through the Save menu, with the other program writing "OLD". The table also has Save As onto the same file, Yes at Exit, "unchanged" and "gone". For each case the test checks what is on disk, isChanged(), that the text is still "old text", and that the window is still visible. It also checks how many prompts appear: one for the overwrite question plus one more at Exit. For the overwrite prompt it checks the title "Nimbrel Edit", mbYesNo and the Exclamation icon.

Whenever the window did write, the test types "!" and presses Ctrl+S with no answer scripted. The disk must then hold "old text!". That proves the stamp was refreshed after the window's own write. The test helper that simulates another program writing has to push the modification time forward. Otherwise a same-second write could be missed on file systems with coarse timestamps.